When a skin fails to load, the window shows the reader's raw exception text, which is in a different language from the rest of the window and tells an ordinary user little. The message should say in the window's own language what kind of problem it is: broken compressed data, a bad value in the skin description, a damaged picture, or a damaged package. The reader's exact words should follow in brackets, so whoever made the skin can still find the fault.

Today `TSkinFileLoader::Load` has two catch blocks, one around `CheckFile` and one around `SetCompressedStoredSkin`. Both set `problem = e.what()`, so the text shown is whatever the throwing code wrote. The only message in the window's language is the "皮肤文件无法载入" set when `FData.HasSkin()` is false afterwards, and that case stays as it is.

I will put one helper in the anonymous namespace that both catch blocks call. It takes the `std::exception`, checks its dynamic type against the reader's error classes and returns a sentence in the window's language. A compression failure gets only the plain sentence, since the codec's text means nothing to a skin maker. A value error reports `Located()` rather than `what()`, because that names where in the description the bad value sits. Bitmap and package errors get the reader's text in full-width brackets. Anything else falls back to "皮肤文件无法载入" plus that text. Handling every case in one helper keeps both catch sites identical, which separate catch clauses per type would not. The file also needs the four error headers included.

The order of the casts matters. Some of these classes probably derive from others, for example a value or picture error from the package error. So the specific checks must come before `EbsSkinPackageError`, and I still need to confirm the actual hierarchy. Tests should load a package with broken compressed data, a bad description value, a damaged picture and a truncated package. For each one, check the start of the message and whether the bracketed detail is present, from both the `CheckFile` stage and the set-skin stage.